Every window in Joblet currently reaches for message boxes and file dialogs through a process-wide singleton. Tests swap it out with a global setter. The add-item dialog also builds its encoder engine through a static factory call. Because of this hidden global state, tests must remember to install and restore the fake, and windows cannot be given different services or engine sources. I want the program to hand each window the dialog services and engine factory it should use. Real dialogs should still behave exactly as they do today, including the default "Joblet" title.

Today the real dialog implementation is a private class tucked in an anonymous namespace. UiServices::instance() returns either a static instance of it or whatever pointer setInstance installed, and passing nullptr to setInstance restores the real one. Callers such as ListCommands and FrmAddFiles call UiServices::instance() wherever they need a message box or a file picker. The real addItem builds FrmAddFiles with only a parent. FrmAddFiles in turn calls EngineFactory::create() statically, so the engine source is also global. The root problem is that the dependency is fetched rather than given. A test has to mutate shared state, and forgetting to reset it leaks into the next test.

I want to remove instance() and setInstance entirely rather than keep them as a fallback. Leaving them in would let new code keep reaching for the global, and half the callers would stay untestable without the setter. Instead the real implementation becomes a public final class, DesktopUiServices. It is constructed with a const EngineFactory reference that it keeps but does not own. Its addItem can then build FrmAddFiles with those engines and with itself as the dialog services, so messages raised inside the add-item form go through the same object. The message, openFile and saveFile bodies move over unchanged, including falling back to "Joblet" when the title is empty. The boxIcon and fileDialog helpers stay file-local.

Other code has to follow. ListCommands takes the BatchList, an EngineFactory, a UiServices and its controls, and calls m_dialogs everywhere instead of the singleton. Population of the list goes through a free Populate_List that takes the engines. FrmAddFiles takes engines and dialogs and calls m_engines.create(). Its narrowing and output-naming helpers probably need their own home so they stay reachable without the form. Whatever builds the main window has to own one factory and one DesktopUiServices and keep them alive longer than every window that holds references to them. That lifetime is the edge case to watch. Every remaining instance() call site must also be found, because the build will break on any that are missed.

Tests should construct windows with a fake UiServices and a fake factory, with no global setup. A test should check that adding an item routes through the fake's addItem and that a population failure raises the "Error Populating the list" message on that same fake. A form test should check that a failing engine produces failure() with "Error Getting Profiles of Encoder" and the engine's error number.